The UTF-8 input path still maps letter starts with SSE2, or one byte at a time, even on processors that have AVX-512. Its walk over those starts also branches unpredictably. Make it use the widest vectors the machine offers. The output must stay byte-for-byte the same as the byte-by-byte path's.

Today the replay walk in the other file lists a window's turns by compressing 16-bit byte offsets, 32 at a time, under each half of a map word into turn_offsets. It then goes through them in batches of TURN_BATCH. That listing code and the constant live inside walk_list's file. I want the UTF-8 scanner to walk its letter-start map the same way, with one room check per batch instead of a branch per word. So I pull the listing out into list_bits, taking the words, the size and the output array. I declare it in this header, guarded by DIASET_AVX512, and TURN_BATCH outside that guard, and include cpu/cpu.hpp for that macro. Sharing the function beats copying the compress loop a second time.

Edge case: each store writes all 32 lanes whatever the popcount, so callers must leave 32 entries of slack past the last entry. The header comment says so, and turn_offsets already has WINDOW + 32 entries. A test should run every spelling of every letter, at shifting offsets, through the byte-by-byte path, the SSE2 path and the AVX-512 path. It should check that all three write the same output.